When the sysop's line or ssh session drops, the program is killed at once by the hang-up signal. Its open files are never closed properly and are left needing a repair. A hang-up should instead end the input. Any open dialog should end as cancelled, and the program should quit normally and close its files just as it does after Exit, with a clean exit status.

Right now SIGHUP sits in endingSignals with SIGTERM, SIGINT and SIGQUIT. Its handler, onEndingSignal, switches mouse reporting off and then hands over to the handler curses saved in cursesHandlers, which ends the process. So a dropped session kills the program in the middle of its work, and nothing gets the chance to close files. The fix is to stop treating a hang-up as an ending signal and to treat it as end of input. I take SIGHUP out of the table and give it its own handler in catchEndingSignals. That handler only sets a volatile sig_atomic_t flag, which keeps it async-signal-safe, and then calls onResize, which probably writes to the pipe that wakes a wait already in progress.

TerminalDriver::wait checks the flag at the top of every loop pass and returns WaitResult::closed. I check it before the ready queue so that leftover events cannot hold back the close. It keeps answering closed on every later call, so nested modal views unwind as cancelled and the main loop exits through its usual path. A test should send SIGHUP to a child process, expect "closed", and then check that the child exits with status 0 rather than dying from the signal.